The distance to a storm is always worked out with the standard speed of sound, so it is off on a cold or a hot day. Users want to set the air temperature in the app's settings and have measurements use it. Each measured strike should also be kept in a log.

At launch, applicationDidFinishLaunchingWithOptions only declares the rating prompt's keys on platform_.preferences. Then it reads the probe and rating-prompt launch options. The new air temperature setting lives in a separate store, platform_.settings, apart from the rating record. Its keys have to be declared there too, from speedOfSoundSettingKeys, or the setting has no defined place to read from. I use send for this, as the preferences call already does, so a platform without a settings store just skips it.

Automation mode needs to drive the new features as well, so I register the storm automation when platform_.automation is present. MainViewController reads the speed through speedOfSoundSetting, which falls back to the standard speed when there is no setting or the value is out of range. Tests should check two things. First, launching with no settings store or no automation registry must not fail. Second, a declared temperature must change the measured distance.